Every change to the log, even a single QSO added, edited or deleted, makes the award counter recount the whole log. On a large log that recount is slow. The counter should keep its figures current by following just the QSOs that changed. A change to the whole log should still bring a full recount, and the figures should stay correct whether the counter is shown, hidden or not yet created.

Right now the registration in registerAwardWindows connects LogNotifier::logChanged to a lambda. The lambda calls context.windows.get<AwardWindow>(frmAward) and then conta() on it, so each change recounts everything. It also creates the counter window if it doesn't exist. The notifier can now send qsosChanged with a LogChange that names the affected QSOs, and AwardWindow gets followLog(change) to handle it. I'll connect to that signal instead.

If the window already exists, which I check with windows.find, I pass the change to followLog. If it doesn't exist, I still call get, just to keep the old behaviour of creating it. I don't call conta() or followLog on that path, because a newly built counter counts the log as it stands in its constructor.

A test should check three things: a single-QSO change updates the figures correctly, a whole-log change recounts, and a change arriving before the window exists leaves a counter that matches the log.